When a sheet is imported, the question-table reader first gathers every cell of the sheet by row and column, and only then looks at the top row to decide whether the sheet is a question table at all. A big sheet that turns out not to be a table still has all of its cells copied and formatted for nothing. The reader should settle the header question by looking at the header row alone, and read the other rows only once it knows the sheet is a table. Results must not change: cells may come in any order, and a later blank cell can still clear an earlier one.

Today `readQuestionTable` walks `sheet.cells` once and fills a `std::map<int, std::map<int, QString>>`. Each cell's text comes from `textOf`. If the trimmed text is non-empty, the cell is stored, so a later cell at the same place replaces an earlier one. Otherwise its place is erased, and an emptied row is dropped. The first row of that map is the header. Its names go through `columnOf(foldedName(...))`, and the remaining rows become questions. So every cell is turned into text and stored before the code learns that the header holds no question or answer column. That is work thrown away on exactly the sheets that are not tables.

The catch is that the cell list is not ordered, and a later cell can blank an earlier one. I can't stop reading at the first row I meet, and I can't trust the first showing cell's row either. My plan has four steps. First I find the first cell that shows anything, and if none does, the sheet is no table. From there I take the lowest row among all showing cells. No row above it can hold text, because any cell before that first showing one does not show. Then I fill the map with that row's cells only, in list order, so blanking still applies. If later cells have blanked the whole row, I fall back to reading every cell, which finds the real first row the old way. This case is rare, so paying the full cost there is fine. Sorting the cells first would cost as much as the old full read, so it gains nothing.

To share the store-or-erase logic between the three places that need it, I'll pull it into a small `place` helper, with a `shows` predicate beside it. For text, `shows` checks that the trimmed text is non-empty. For any other value it checks that the kind is not `Blank`, so the value never has to be formatted just to test it. I believe this matches the old test for numbers and other non-blank kinds, but it is worth checking that `textOf` never yields blank text for a non-blank kind.

Once the header has passed, I clear the map and refill it with the cells whose row is below `headerRow`. The question loop then runs over the whole map instead of skipping its first entry. Rows before the header can't show text, so nothing is lost there. I must read `headerRow` and the header names before clearing, since the structured binding into the map would otherwise dangle. That is why I keep `headerRow` as a plain int and read the header names straight from `rows.begin()`.

The test should build an out-of-order sheet. A data row comes first. Row 1 holds a note that later cells blank, one with spaces and one with a blank value, and row 2 holds the real header. A last row has a number cell and an answer that is blanked afterwards. The reader must pick row 2 as the header, yield one question from row 3, and put row 4 in `others` at line 4 for lacking options. With the blanking cells dropped, row 1 is the header and the sheet must not read as a table.